The read-only folder and file failure tests skip themselves when the suite runs as root, which is common in containers and CI. So the real refusal to write is never checked there. I want these tests to run and check real errors under root as well.

Right now each of these tests checks RunningAsRoot and skips, because root writes through any mode bits. The helper that runs a callable as a common user already exists. The problem is that the temp tree is created by root, probably with owner-only modes, so a dropped-privilege user can't even traverse it. Before the switch I need a helper that opens the whole tree: directories get full rights for everyone, and files get read and write for everyone but no execute. Because that user is neither owner nor group, restricting only the owner bits would bind nothing. The target folder or file therefore has to be set to read-only (plus enter, for folders) across owner, group and others. The helper relies on is_directory and permissions following symlinks, which is fine for plain temp trees.

RunningAsRoot then has no users, so its declaration and definition go. The tests should check that the error text names the folder or "centro.xml". For the read-only file case they should also check that it says "solo lectura" and that the old content is left intact. That last check probably needs the importer to honour the file mode, which I still need to look at.